Photo reading today lives inside the photo cache. The only way to decode a photo is to go through the cache, and the photo and size types sit in an internal namespace. As a result, the fuzz harness cannot exercise photo files the way it does LAS files, height tiles and meshes. A second problem is that a damaged or crafted JPEG/PNG/TIFF header can claim huge dimensions, and the reader then tries to allocate and decode that many RGB bytes. I want a public way to read a photo's size and pixels, and I want photos whose claimed size is beyond any real photo refused with a clear error that names the file.

Right now `openPhoto` opens the dataset through GDAL and checks that every band is bytes. For a single grey band it maps all three outputs to band 1. `readPhotoSize` returns only the header dimensions. The actual decode happens inline in `PhotoCache::get`. It sizes `rgb` to width × height × 3 and calls `RasterIO` with pixel-interleaved spacing, and it throws `FileError` when GDAL reports a failure. Nothing bounds width × height before the buffer is resized. A file that claims absurd dimensions therefore goes straight into a multi-gigabyte allocation, or into an `int` stride of 3 × width, before GDAL ever gets to complain that the data is missing.

The limit belongs in `openPhoto`, because `readPhotoSize` and the decode both go through it. The true ortho and the texturing check a photo's size first. With the check there, they reject an oversized photo at that point and never reach the decode. I compute the product in `long long`, so the check itself cannot overflow on two large `int` dimensions. The error says how many pixels the file has and what the limit is, and that the file was not read, in the same style as the other `FileError` messages. The constant should sit in the public header next to the types, so callers and tests can refer to it.

I could test the decode by fuzzing through `PhotoCache`. That would drag in the cache's lock, its budget and its eviction, and it would keep `Photo` in `detail` even though the true ortho and texturing code already pass it around as a shared pointer. The cleaner route is to move `Photo`, `PhotoSize` and `readPhotoSize` into their own public header and add a free `readPhoto` that returns a `Photo` by value. `PhotoCache::get` then becomes a thin wrapper that builds a `shared_ptr<const Photo>` from it. The cache keeps the same accounting of `used_` and the same eviction. In the source file, the anonymous namespace moves out of `detail` and gets a `using namespace detail` for helpers such as `QuietGdalErrors`. The public functions live in `vx`, and `detail` is reopened only for the cache.

Callers that spell `detail::Photo` have to change to `Photo`; the true ortho and the DSM mesh texturing are the ones I know of. Other uses of `detail::PhotoSize` or `detail::readPhotoSize` still need a look. The cache header now includes the new public header and keeps only the class.

The fuzz harness gets a "photo" reader, seeded with a demo project JPEG. It reads the size, decodes the photo, samples the centre and checks that the decoded dimensions match the header. A unit test should confirm that a header claiming more pixels than the limit throws `FileError` naming the file, from both `readPhotoSize` and `readPhoto`, without a large allocation. It should also confirm that a normal grey and a normal RGB photo decode to matching sizes.